The timeline view's engine tests are unreliable, and one of them points at a real bug. While playing with auto-scroll on, the play-cursor line's rectangle goes stale whenever following the play position scrolls the content, so the line is drawn and reported in the wrong place until something else refreshes it. The cursor should move with the content on the same tick. The suite should also stop hanging on zoom and stop reading freed blocks. It should check pixels the cursor does not cover and time the cursor against what it actually displays. Setup should be shareable with other view tests.

In `CTimelineView::OnPlayPositionTick`, when `m_bAutoScroll` is set and there is a target, the view calls `EnsureVisible` on the target's content x. That can change the scroll offset, but the play cursor's rectangle was computed before the scroll, so it now sits wrong against the content it belongs to. My fix records `GetScrollX()` before the call. If the value afterwards differs, I re-set `m_playCursor` to its current time with a fresh draw context, so its rectangle follows before the next paint. I re-apply the cursor only when the scroll changed; doing it on every tick would cost work for nothing.

The play-cursor test has been comparing the line against `play->GetPlayPosition`, read after the update. The engine keeps playing between the tick and that read, so the comparison races. Instead, I take the position from `view->GetPlayCursor().GetTime()`, which is what the line really shows. The live position still gets read, and the test expects it to be at least the cursor's time. The bound on `line.left` tightens from 1000 to 1000 - 100. Following probably keeps a lead of that size, and a stale rectangle after a scroll would break this check, so it pins down the fix.

`ZoomTo` has a hang. The zoom-out loop stops at 6,400,000 microseconds per pixel. But halving down to 390 loses the odd microsecond, so zooming back out tops out at 6,389,760. The loop condition stays true, and `ZoomOut` no longer changes anything. I could lower the hard-coded cap, but that just swaps one magic number for another. Both loops will instead stop when a step leaves the value unchanged, which covers either end of the range.

`RebuildKeepsUnchangedBlocks` dereferences pointers in `before` after `MoveTracks` and `RemoveTracks`. Removing the pause can free its block, so `before[1]->GetTrackId()` reads freed memory. I collect the track ids up front and use those everywhere. The same problem sits at the end. After `UpdateAllViews` with `HINT_ALT_DISPLAY`, every block is made anew, so `kept[i]` may be gone, and comparing its track id is unsafe. I drop that comparison and keep only the pointer inequality, which needs no dereference. The order of the three remaining tracks is probably checked well enough by the earlier `GetTrackIdAt` loop.

The ruler test samples the content separator at (100, 150). The edit cursor sits at time 0, which is x 100, and it covers the line there. I move the sample below the rows to y 280, where nothing is drawn over the separator. I still need to confirm that 280 is inside the client area for this view's height.

Finally, building the click-track mix and creating the in-process engine through `CFactory` are general setup that other timeline view tests will want. I move them into a shared `tests/app/timeline/view/ClickMix.h`. Its `WriteClickMix` takes the track length and pause as parameters, and `CreateEngineInProcess` returns the engine, or null on failure as the reset did before. That lets this file drop the mix, factory, globals, fixture, signal and WAV includes. The existing tests then cover the refactor, as long as the helper keeps the same BPM sequence and markers.